Tests of picture (SVG) controls have nothing reliable to compare against. Assertions about individual pixel colours break whenever scaling or antialiasing shifts. We want a way, inside the test helpers, to get the exact pixels a picture should produce when the graphics draws it alone in a rectangle over the background. A control's rendering can then be checked pixel-for-pixel against that.

The test helpers can already read back a region's pixels with PixelsOf, and they blend colours with Over, but nothing tells a test what a correctly drawn SVG looks like. Working that out by hand is hopeless once the rasteriser scales and antialiases. The most trustworthy reference is the graphics backend itself. So I'll add a tiny IControl whose Draw just calls g.DrawSVG into its own bounds, then temporarily attach it. I prefer this to drawing straight into the graphics outside the control tree, because DrawAll then paints it with the same background and clipping as the control under test.

The control being tested, and anything else overlapping the rectangle, has to be hidden meanwhile. Otherwise the reference picks up their output. The helper therefore takes a list to Hide(true), then redraws and captures. Afterwards it removes the reference control and unhides the list, so the UI is left as it was. Usually the capture region is the picture's rectangle. I'll also accept a separate capture rect so a test can check that nothing is drawn outside the bounds. The tests should compare a picture control's pixels with this reference over the same region.